The EM loop does the same work twice in every round. The log joint probability passes over every pair and computes each pair's non-interaction probability and its two observation probabilities. Then the E-step computes all of them again, even when no parameter has changed in between. Beyond that, every EM round reallocates the observation statistics, and every copy of a parameter set carries full-size working buffers. I want the E-step to reuse what the last complete log joint already found, and I want rounds to stop allocating. The results must stay exactly the same.

Right now EnM1Step recomputes 1 - thetaC for every slot. It also zeroes ratioSum, and for each pair it calls ps.om.GetProb twice plus PairNonInter. LogJointProb does the same per-pair work, so when the log joint has just been computed over every pair and nothing has moved since, the E-step throws that work away and repeats it. I plan to have LogJointProb store q, p0 and p1 per pair, but only when it covers every pair, meaning part is neither 1 nor 2. After such a pass it sets a pairsFresh flag. EnM1Step reads the stored values when the flag is set. Otherwise it calls PrepareFactors and computes them as before, now passing the leakPow table to PairNonInter.

The hard part is invalidation. A stored term is correct only while thetaC, leakC, the forcing and the observation models are unchanged. EMStep clears the flag right after EnM1Step, because the M2 steps and the thetaC update change the parameters. Force clears it as well. Any other code that changes parameters probably needs the same treatment, and I still need to check for it. A partial log joint must never set the flag, since its arrays would be incomplete.

I also plan to move all this working memory into a Scratch struct. Its copy constructor leaves the copy empty and non-fresh, so stored pair terms never travel to a set they do not describe. Each buffer is sized on first use. ReleaseWork frees the buffers of a set that will only be copied from now on. ReserveStat, driven by the plan's per-model counts, stops the statistics from allocating in every round. A test should check that EM results match bit for bit with and without a preceding full log joint. It should also check that a forced or copied set recomputes its terms and does not reuse the old ones.